When a collection round starts on the announcement-confirmation state, the table asks the seats in ascending order, while every other first state of a group asks them from the last seat down to the first. Seats should be asked in the same order whatever the state.

Today continueRamasse_ handles EtatDeJeu::estConfirmationAnnonces before anything else. For groupe 0 it loops from groupe upward, which is seat 0 to the last seat, and returns 500. The ordinary groupe 0 path instead calls demande from NombreDeSieges - 1 down to 0. If demande numbers or timestamps each request, which seems likely, the confirmation state gives the seats a different sequence than every other state.

My fix is to run the groupe 0 branch first for every state, so its descending loop applies to confirmation too. Inside that branch, confirmation still returns 500 and does not take the 1500 used for modes 2 and 4. The confirmation check then moves below it for the later groups, and keeps its current behaviour there: it asks the unanswered seats from groupe upward only when redemande is set, and returns 500. A test should start a round on the confirmation state and check each seat's request number and the returned delay. It should do this in mode 2 or 4 as well, to pin the delay at 500.